A video input builds its projection mesh with one vertex per depth pixel. A very large depth image, such as 16384 × 16384, would produce hundreds of millions of vertices. The grid needs a fixed ceiling so huge depth images still render. The grid should still span the whole image, and users should be told once that it is coarser.

Today Tick sizes the grid as the depth image's width minus one and height minus one, with a floor of 1 quad each way, and regenerates the mesh whenever that differs from GridWidth/GridHeight. There is no upper bound, so the vertex count follows the depth resolution directly. I'll add a public constant for the maximum number of quads per axis and clamp each axis to it separately. The test can then reference the constant, and an image that is only wide stays at full resolution down the other axis. The vertices should still sample the depth image at their own positions, so the UVs keep running from 0 to 1. I need to confirm that RegenerateMesh derives UVs from the quad count and not from pixel indices.

Clamping silently would be confusing, so I'll log a warning the first time it happens. A bool member stops it repeating on every tick. The message names the input's escaped identifier, the image size and the limit. A test should share a 2000 × 100 depth image and tick twice. It should then check that the width is the limit and the height is 99, that there are (limit+1)·100 vertices and the last UV is (1,1), and that exactly one warning appears.